Saving edited rows can run as a different database role than the one the rows were read as. This happens, for example, when a SET LOCAL ROLE ended with its transaction. Row-level security and triggers then act for the wrong role. A save should run as the reading role or not run at all.

Today saveChanges builds a batch that opens with BEGIN, or with a savepoint when already in a transaction, and then sends one SaveChange job per statement. Nothing checks which role the server is acting as at that moment. I can try to follow role changes by reading the texts sent, and statement::changesRole catches SET ROLE, RESET ALL, set_config and similar. Some changes still get past any reading of the texts, such as a SET LOCAL ROLE that disappears when its transaction ends. So the server itself has to answer the question.

I'll put a RoleCheck job right after the transaction opens and before any writes. It runs SELECT current_user and carries target.role as the role the rows were read as. Because it sits inside the save's transaction, the answer is the role the writes would actually run under. In onResult I collect its tuples into m_lookupResults. In onFinished, if there is no single-row answer or the answer differs from readAs, I set m_batchFailed, log a message that nothing was saved, and show the messages. I need to check that the batch failure really rolls back to the savepoint or BEGIN. chunkRows also needs a RoleCheck case. A test should read rows under one role, change the role by means the text can't reveal, save, and confirm the table is unchanged and the message appears. A save under the same role should still succeed.